Clients can currently choose which modifiers the hyper key presses by sending a modifiers message. This gives every app its own idea of "hyper", and a client that never sends the message gets different behaviour from one that does. Hyper should always mean one fixed combination of left modifier keys, pressed when hyper turns on and released when it turns off, whatever the client sends. The engine should still report which of its synthetic modifier presses are its last ones, and should still not report anything new when those keys go back up.

The main service test currently sends a SetModifiers message with Control and Shift before enabling. It then expects hyper to emit exactly "LCTRL 1" and "LSHIFT 1" before the A, which comes out unchanged. The SyntheticKeys flags are 0b0101, with bit 0 for Control and bit 2 for Shift. So the modifiers hyper presses are a per-client setting carried over the socket. That is the thing to remove: hyper becomes one fixed set, and the client no longer chooses it.

Other tests in the file already describe hyper through kHyperDown and kHyperUp. The live-mapping test does this, for example, so the fixed sequence has a name. Once SetModifiers is gone, the main test can express the output the same way. The expected output becomes kHyperDown, then the A press and release, then kHyperUp. I prefer that to spelling out LCTRL, LALT and so on in the main test, because the sequence is then defined in one place. The SyntheticKeys check stays, but its expected flags become 0b1011. Under the bit order Control, Option, Shift, Command, that means the left Control, Option and Command keys were the engine's last presses, and Shift was not. I'll leave a one-line comment on the bit order, because with no SetModifiers call in the test the meaning of the bits is no longer obvious from the test body.

The engine side is probably where most of the work is. The SetModifiers handling in the service and any stored per-client modifier mask go away. The hyper code uses the constant combination instead. The message type itself, and whatever the client library sends, still needs a look: it should either be rejected like any unknown message or removed from the protocol entirely. The GarbageAndOversizedMessages test suggests unknown input ends only that connection, so that is the likely behaviour if an old client still sends it.

The drain at the end of the test also changes. Before, it looped on h.readable and h.next. Now I loop on receiveMessage until the result is no longer a message. That way a closed or empty socket cleanly ends the loop, and the check does not depend on harness helpers I may be trimming. The assertion stays the same: releasing the modifiers must not produce a new SyntheticKeys message, because the released keys were still the engine's last presses. The test name changes to say what it really covers now: the active user is served, and its keys change only once a mapping exists and the engine is enabled.

I also drop TheMappingChangesLiveWithoutLeavingAKeyDown from this file. Its hyper half depended on how hyper interacts with the mapping and the modifier state. The guarantee it pinned is probably still wanted: a key held across a mapping change goes up as what it went down as, and Caps Lock held as F18 still ends hyper. So I need to make sure it is covered elsewhere, probably closer to the engine's translation logic, rather than just lost.

Edge cases worth keeping in mind: hyper enabled twice still logs "hyper key on" only once, which the test keeps checking. Hyper releasing must emit kHyperUp even if the mapping changed while it was held. And a client that never sent modifiers must now get the same output as every other client, which the rewritten test pins by never sending them.